Merging recently added signatures into the on-disk table uses more memory than it needs to. During a merge the pending records are held twice, and the buffer for the output records is sized for the worst case instead of for what will actually be written. The cache is meant to stay small in memory, so peak use during a merge should drop noticeably. Fewer records should build up before a merge happens. Lookups that miss the pending records should also stop hashing the same file identity twice. Cache contents and behaviour must not change.

Today `MergeLocked` reads every added record, stable-sorts them by hash, and copies the last record of each hash run into a second vector, `newest`. Only after that does it clear and shrink `added`. So at the copy's peak both vectors are alive, and for a batch with few duplicates that roughly doubles the memory of the pending set. The same function reserves `made` at `2 * newest.size() + 1` entries of `kShaEntry` bytes each. It assumes every record needs a second entry, but only records whose value carries `kHasSha` do.

The dedup can run in place. The array is sorted, so a write index that trails the read index keeps the last of each run. After that, `added` is resized and `newest` becomes a reference to it. The later code that sorts `newest` by order and truncates it to `max_` works the same on the reference. I prefer this to simply freeing `added` earlier, because there is no point where both copies need to exist. The new local `kept` would collide with the `kept` counter inside the generation loop below, so I rename that counter to `fit`. Its logic stays the same: sum generation sizes from the newest backwards while they fit in `room`.

The reserve for `made` needs care. The code builds `iovec` pieces that probably point into `made`'s storage, so if `made` ever grows past its reservation, earlier pieces would dangle. Before sizing it as `newest.size()` plus the count of records with `kHasSha`, I have to confirm that the write loop pushes exactly one entry per record and one more only for SHA-bearing ones. I also need to confirm that nothing else, such as the header, goes into `made`, since the header lives in its own array. If anything else does, the reservation has to cover it.

Halving `kMergeAfterMax` from 8192 to 4096 caps the pending set, which bounds both the merge's working set and what each opening has to read back. The cost is more frequent merges, and each merge rewrites the table. That seems acceptable given the aim of keeping memory small. In `Look`, the hash is already computed under the lock to probe `added_`. Keeping it in a variable lets the table search reuse it instead of calling `IdHash` a second time.

Tests should cover a merge where many added records share a hash and check that only the newest per file survives. They should cover a mix of records with and without `kHasSha`, and check that the written table round-trips. They should also check that truncation to `max_` keeps the most recent records. A lookup should still return the added value when present and fall back to the table otherwise.